Packed 12-bit Bayer frames (pixel type 22) are turned away with LM_MP_E_PARAM whenever a dimension is odd, even when the total pixel count is even. A 36×35 frame, for example, holds 1260 pixels, which pack into whole pairs, yet it cannot be shown. Such frames should convert exactly like their unpacked equivalent. Only frames whose pixel count is odd should be refused.

As I read it, the conversion path for packed type 22 probably rejects a frame with LM_MP_E_PARAM as soon as the width or height is odd. The existing odd-size test expects exactly that refusal. Packing stores two 12-bit pixels per three bytes across the frame as a whole, so the real constraint is that w*h be even. An odd height with an even width still gives a whole number of pairs. So the guard should test the product, not each dimension on its own. I still need to confirm that the unpacking loop walks the buffer linearly by pixel index rather than row by row. If it works per row, an odd width with an even count would still split a pair across rows, and that case needs checking too. Whatever the guard becomes, the expected buffer size has to follow the same rule.

For the test, I keep the loop's refusal and reword its comment so it speaks of an odd pixel count. The refused sizes in that loop are probably all odd-by-odd, and that needs a look. Then I add a 36×35 frame packed with lmtest::pack12 from random 12-bit values. It must return LM_MP_OK and match ref::hamilton on the unpacked values with the type-22 parameters: phase 2, max 4095, shift 4.